While a live track is recording, every newly recorded row is selected and the date list jumps to it. So if the operator scrolls back to look at earlier rows, the next incoming sentence yanks the list away from what they are reading. The newest row should still be selected, but the list should stay where the operator put it. Once they scroll back to the end, it should follow new rows again.

Today SelectRow sets the current index with ClearAndSelect and then always calls DateView->scrollTo. On the live path, frmTrack::ShowAppendedRows announces the appended rows and selects the last one. The list therefore scrolls on every recorded sentence. Dropping the explicit scrollTo call is not enough. QAbstractItemView scrolls to a new current index by itself while autoScroll is on. So I give SelectRow a scroll flag that defaults to true. When the flag is false, I turn autoScroll off just around setCurrentIndex and then restore the previous value. Existing callers keep the default, so they behave as before.

The decision has to be made before the rows are announced. Announcing them grows the scroll range, and after that a list that was at its end would no longer read as being at its end. So a new SelectAppendedRow reads verticalScrollBar's value against its maximum first. It scrolls when the call is not live or when the value is at least the maximum, and only then announces the rows and selects the last one. ShowAppendedRows takes a live parameter and hands the work to it, and ProcessSentence passes true. Any other callers of ShowAppendedRows still need a look to decide what to pass.

A test should send a burst so the list is scrollable and check that the newest row is visible. It should then scroll back and check that later rows are selected while the scrollbar value stays put. Finally it should return to the maximum and check that the list follows the newest row again.